Code that edits a loaded GRF archive reaches straight into its internals. It mutates the entry lists, flips an entry's state field, and registers added entries by hand in the name index. Adding one file takes several steps that every caller has to remember and keep in order, and one helper also sets the modified flag while others skip it. The archive should own these steps: reading its stored and pending entries, marking an entry deleted, and adding a disk file should each be one operation on the archive. The fuzz harness for saving must work the same way through that interface.

The save fuzzer opens a scratch archive, deletes the first stored entry, renames the second, adds a disk file, imports a few entries from a second archive, saves, and then checks the reopened table against an expected list. Right now it reads `archive.entries` and `archive.addedEntries` directly and sets `entries[0]->state = ENTRY_DELETED`. Its added file is built by hand: it constructs a `GrfEntry`, hands the entry to `appendAdded`, calls `setSourceFile`, and inserts the key into `addedIndex` itself. Other test helpers repeat the same steps, and one of them also sets `archive.modified = true` while the fuzzer does not. Because of that split, archive state can drift depending on who does the adding.

The cause is that the archive has no operations for these edits, so every caller rebuilds them. I'm moving the state behind the archive. Entries expose `state()` read-only, backed by a private `entryState`. Deleting goes through `markDeleted(entry)`, and adding through `addFile(name, path, size)`, which returns the new entry. The stored and pending lists are read through `storedEntries()` and `pendingEntries()`. Rename now takes the owner's `listLock` and returns a `RenameResult` instead of a bool, which also suggests the lists are meant to be guarded. Direct field access would get around that guard.

Another option is to keep the fields public and add a helper for the add sequence. That leaves the deletion write and the index insert open to callers, and those are exactly the steps that get forgotten, so I prefer the narrower interface. The fuzzer keeps its exact flow: it still indexes the first and second stored entries and still walks the lender's stored entries backwards, up to `MAX_IMPORTED`. It still builds the expectation from stored entries first, then pending ones, skipping deleted entries and flagging the one that is the added file. The `MAX_ENTRIES` bound stays the same and now applies to `storedEntries().size()`.

Some edge cases matter. An archive with zero entries skips the delete and the rename, and one with a single entry skips the rename. Renaming to an existing name now returns a result the fuzzer ignores, as it ignored the bool before, so the expectation must still come from the names after the save. `addFile` probably sets the modified flag that the hand-written path in the fuzzer never set. I should check that the save still runs as before when nothing else is modified. `entryAt` and `findStored` stay as they are.

The other tests need the same update: the parallel-save `addFile` helper, the save tests' `addDiskFile`, the places that set `ENTRY_DELETED` on a found entry, and the rename assertions that must now compare against `RenameResult::RENAMED`. The harness should still check that a failed save leaves a negative `lastError` with readable text. After a successful save it should check that the reopened table is version 2, that its stored count matches the expectation, that the names match in order, and that the added file reads back byte for byte.